In RecipeNormalize, the condition that opens the four streams packs the first two open calls onto one overlong line while the others get a line each. It should be uniform and within the usual line width, so the sequence is easy to scan and review, with no change in behavior.

RecipeNormalize opens four FileStreams through OpenOrReport and returns Status::kFail if any open fails. The input demo and input blockfile calls share one line that runs well past the width the rest of the block uses, while the output demo and output blockfile calls each sit on their own continuation line. The cause is just inconsistent wrapping. Reading which stream gets which path and mode is harder than it should be, and a future edit to either of the first two calls makes a noisy line change.

I'll break the condition so every OpenOrReport call is on its own line, indented like the existing continuation lines. The operand order, the short-circuit || chain, the arguments and OpenMode values, and the early return all stay exactly as they are. So open order and failure handling cannot change. Nothing else in the function or its callers needs to change. No new test is called for. Existing tests of RecipeNormalize should pass unchanged, and a formatter check, if the project runs one, is the relevant guard.